The VHDL and Verilog code pages in the advanced minimisation dialog report failures differently. A Verilog writer error is shown translated, but a VHDL writer error appears untranslated. Both pages should report a failed write the same way: with a translated message and an empty page.

Today TabSheet2Show and TabSheet3Show each repeat the same steps. They clear their page, return if SelectedRoot() gives nothing, and put the writer's text in a try block. The VHDL page catches VhdlError and passes e.what() straight to Error, so it is never translated. The Verilog page catches VerilogError and calls platform::ShowMessage with platform::TranslateText. I want one shared routine in the dialog that takes the page and a std::function that produces the text. It catches std::runtime_error, passes the message through TranslateText, and reports it via Error. Fixing only the VHDL catch would leave the two copies free to drift apart again. The header then needs <functional>.

I still need to confirm that both VhdlError and VerilogError derive from std::runtime_error. Otherwise one of them would slip past the catch. I also need to check that Error shows the same kind of dialog that ShowMessage did. Each lambda calls SelectedRoot() again. That is fine, because the routine has already returned when there is no root, which leaves the page empty and shows no message. A test should check that a refused write on either page gives a translated message and an empty page. It should also check that having no selection gives an empty page and no message.